Removing the default applications deletes the user's whole snap folder in their home. Any snap the user keeps loses its data with it, and undo cannot bring that data back. The goal is to touch only the data of the snap that is actually removed, such as Firefox or Thunderbird. That data should go into the run's backup so undo can restore it, and every other snap's data should stay where it is. Separately, the Install Software checklist's gimp entry should also offer imagemagick.

Today `remove_apps` ends by running `home_snap_remove_command(app.user_home)`, which yields "sudo rm -rf '<home>/snap'" for any usable absolute home. It runs no matter which snaps existed or were removed. `snap_remove` also wipes /var/cache/snapd through `remove_tree_command` before calling "snap remove". The deletion is blanket and cannot be reversed. That is the real problem: a user who kept other snaps loses their data, and undo has no copy to put back.

I want a helper that returns only the data folder of one snap, "<home>/snap/<snap_name>". It keeps the existing guard, returning nullopt for "", "/" or a relative home, so an unresolved home still never becomes "/snap". It returns a path, not a shell line, because the backup layer moves folders aside by path rather than running rm. `snap_remove` then takes the app and a flag saying whether the snap was listed. Only after a successful removal, and only if the folder exists, it moves that folder aside with `backup_move_aside`. For Firefox I check the snap listing first, so I factor the listing into a small helper. Thunderbird is only removed after `snap_list_has` has already been checked, so I can pass true there. With the blanket call and the snapd cache wipe gone, `remove_tree_command` has no callers, probably anywhere, so it can go. I still need to confirm that with a search.

The command-line test must follow. It should pin that a home containing a quote, "/home/o'neil", gives the plain unquoted path "/home/o'neil/snap/firefox", since no shell quoting applies any more. It should also pin that "", "/" and "home/ann" still give nullopt. The extra-apps dialog expectation changes too: the gimp item now reads 'gimp inkscape shutter imagemagick'. The item list elsewhere probably gains imagemagick as well.